The trade selection returned when a ledger row is picked exposes its money figures under pinyin abbreviations: jyje, zfze, fyhj, yhs, yj and qtzf. Only jyje carries a comment saying what it holds. Tests and callers that read these fields are hard to follow unless the reader already knows the abbreviations. The fields should have plain English names that say what each holds: the trade amount, the total paid or received, total fees, stamp duty, commission, and transfer and other charges. Behaviour must not change.

TradeSelection carries the texts that selectTrade reads back for a ledger row. It has quantity, price and otherFee, which are readable, and then six abbreviated fields. selectTrade fills zfze, fyhj, yhs, yj and qtzf from query columns 4 through 8. It computes jyje from the real values of columns 4 and 5, subtracting the fees for a buy and adding them for a sell. LedgerController::selectCurrentRow copies these into widgets of the same names. It also passes zfze and qtzf to showRecordedPerShare. Only jyje has a comment. zfze has none, and it is the one whose meaning flips with direction, so it gets a comment saying it is paid on a buy and received on a sell.

I'm renaming the struct fields only: tradeAmount, total, totalFees, stampDuty, commission and transferAndOther. The widget members t.jyje, t.zfze and the rest in the controller would be the obvious next step. They probably mirror the form's object names, so renaming them reaches into UI definitions. I'm leaving them alone. The controller just assigns the renamed fields to the old widget names, which also keeps the mapping plain to see. The local double named total in selectTrade doesn't collide with trade.total, because one is a member access and the other a local.

Every reader has to follow the rename: selectTrade, the controller, and the tests. The ledger view tests check the buy texts, the sell case where the trade amount is 4490, and the odd row whose stamp duty is empty. The rights issue test checks total and commission. The expected values stay exactly as they are, so the tests should still pass unchanged, pinning that only names moved. A project-wide search for the old member names on TradeSelection is still needed in case other readers exist.